The transfers of a device tell its event wait about their activity through two loose callbacks: one for "input taken", one for "write started". The callbacks cannot carry which line was read or whether the read took the event character straight from the tty. So the event wait has to be wired up by hand through separate entry points. That is easy to get wrong. The transfers and the event wait should talk through one clear, typed contract that carries what the wait needs to know.

Today `Transfers` holds two `std::function<void()>` members, `inputTaken_` and `writeStarted_`. `ReadSome` calls the first after a read takes bytes, and `StartWrite` calls the second once the lock is let go. Neither callback has any arguments. `LineEvents` therefore exposes `InputTaken` with a `queued` functor and a separate `EventCharSeen`, and whoever builds the device has to stitch these together with lambdas. `LineEvents` likewise takes `writing` and `inputHeld` functors pointing back at the transfers. The event character that a read pulls directly from the tty is something the wait never sees, so it needs a proper path. I would rather replace the loose callbacks with a small abstract interface, `TransferActivity`, holding `InputTaken(int fd, bool eventChar)` and `WriteStarted()`. `LineEvents` implements it, and `Transfers` keeps a reference to it. Adding arguments to the `std::function`s would also work, but the interface names the contract and lets `LineEvents` take a plain `Transfers&` in return.

The tricky part is lock order. `InputTaken` runs with the transfers' lock held, and the wait asks the transfers whether a write is pending while it holds its own lock. So any implementation must not take a lock that is held while it queries the transfers. I am documenting that on the interface. The destructor is protected and non-virtual because nobody deletes through it. `LineInput::Read` now reports the event-char flag. The existing refusal test needs a small `TransferActivity` stub, and it should still check that a refused write is never reported as started.